Dragging between the file list and the music queue doesn't work. A file dropped on the queue should be added to it, and a queue entry dropped on the file list should be removed, each just as its double-click would do. The pointer should show a picture suited to where it is.

The fake main window the tests use cannot take part in a drag. The view interface is gaining setDragIcon and beginDrag with empty default bodies, so the fake would still compile without them. Without overrides, though, a test of the new drag logic could not see what was started or which picture the pointer showed. I override both in the fake. It records the icon per list in file1Icon and queueIcon, both starting at Image2. It holds the list being dragged in an optional, and it appends each picture the pointer shows to a vector in order.

The interface promises two behaviours the fake must mirror. beginDrag does nothing while a drag runs. setDragIcon takes effect at once only when its list is the one being dragged, and otherwise just stores the icon for a later beginDrag. The fake has no drop or button release, so dragging stays set once begun. Tests should probably start each case with a fresh fake. Tests should pin down that a mouse move with only the left button starts a drag with the current icon. They should check that entering and leaving the other list swaps the pointer picture. A drop should add or remove the entry just as a double-click would.